The count of board commands in the board window header is named boardCommandCount. Other compile-time constants in the project probably use a k-prefixed name. The constant should be renamed to match that convention, so readers can tell a constant from a variable or member at a glance.

The header defines an inline constexpr std::size_t holding the number of BoardCommand values. It is computed as BoardCommand::NextScreen cast to std::size_t plus one, so NextScreen has to stay the last enumerator. BoardWindow uses this constant to size its std::array of QAction pointers, m_commands. Its name, boardCommandCount, reads like a local variable or a member. The probable convention elsewhere is a k prefix for constants, so I'll rename it to kBoardCommandCount. The value and how it is computed stay the same.

This is a pure rename, so I'm not adding a deprecated alias. Keeping both names would leave two spellings of the same thing. Because the constant is inline in a header, other translation units probably use it too. That likely includes the .cpp that fills m_commands, or loops that index it by BoardCommand. I need to search the project for boardCommandCount and update every use, or the build will break. No behaviour changes, so a clean compile is enough to verify it.